The file lists (the largest files, an age's files, and soon the matches of 查找) cannot run the row commands on their own entries. Today 资源管理器, 打开, 搜索, 属性, 刷新 and 删除到回收站, and the F5, Del and Shift+Del keys, always act on the grid's focused row. Whatever row the user picked in a list is ignored. A user who right-clicks a file in one of these lists expects the command to hit that file. The commands and keys should work on a given entry, the list's row or the grid's, with the grid behaving exactly as before.

Right now every row command in this file starts from vts.FocusedRow(). PmTreeCommand sends kNRM, kNOpen, kNSerch and kNProperty to the N*Click handlers. Those call RunOnFocusedRow, which reads the focused row itself. kNRefresh and kNRecycle go to NRefreshClick and NRecycleClick, and those read the focused row too, in their own files. RowKeyCommand maps F5 and Del/Shift+Del the same way. The commands cannot be aimed at anything but the grid's focus. That is the problem for the file lists, whose rows are entries of the same model but are not the grid's focused row.

One option is to have a list move the grid's focus to its entry before running a command. I don't want that. It would make the grid jump and scroll whenever someone works in a list. So the target entry becomes a parameter. I'll add EntryCommand(command, entry), which handles the six single-entry commands and returns false for anything else. PmTreeCommand tries it first and keeps its switch only for the commands that don't act on one entry. I'll also add EntryKeyCommand(key, entry). RowKeyCommand becomes a thin call to it with the focused row, and the lists' key handling can pass their own row. RunOnFocusedRow becomes RunOnEntry(node, request). The explorer and open lambdas move into two file-local functions so all four shell commands pass a plain function pointer. The N*Click handlers stay, but they now just forward to EntryCommand with the focused row, so the grid's toolbar and menu paths don't change.

The other files need matching changes. Refresh splits into RefreshCommand(node), and NRefreshClick passes the focused row to it. Delete becomes DeleteEntry(node, permanently). PreparedPmTree has to take the entry as well, so 删除到回收站 is greyed based on the list's entry rather than the grid's. In RemoveEntry, the step that moves the focus to the neighbouring row is now correct only if the grid's focus or selection was actually the removed entry or somewhere below it, or if nothing was focused. Deleting a file from a list must not yank the grid's focus elsewhere. EditTree must also stop and then repeat the 查找 search, because node indices may shift and that list would otherwise point at stale entries.

Edge cases. RunOnEntry still returns on kNoNode, and RefreshCommand does the same, so a list with no current row is harmless. For DeleteEntry, I'll need to check that CanDelete rejects kNoNode. The check for an analysis opened from a file, via EntryExists on NodePath, now applies to list entries too, which is what we want. Refreshing the root still triggers a full rescan. That can't come from a file list anyway, since those hold files. RefuseWhileBusy still guards refresh and delete no matter where the request comes from.

EntryKeyCommand still returns IsRowKey(key). The caller's notion of "key taken" therefore stays the same as the grid's, even when the entry is kNoNode and nothing happens.

Tests should cover these points. Each of the six commands sent through EntryCommand with an explicit entry acts on that entry and not on the grid's focus. Commands outside the set return false and fall through to PmTreeCommand's own switch. F5, Del and Shift+Del on a list entry refresh, recycle and permanently delete that entry. Deleting a list entry unrelated to the grid's focus leaves the focus where it was, while deleting the focused entry still moves focus to the row that took its place. The grid's existing command and key behaviour should come out identical.